Names in the directory are stored as Shift-JIS bytes, and the extractor writes files under those bytes. On a UTF-8 system this gives garbled or unusable names. Users want names decoded to UTF-8 by default when the locale is UTF-8, and an option to keep the stored bytes or to ask for UTF-8 outright. On Windows, names should stay Unicode whatever is asked. The automatic layout choice, the dry-run listing and the real extraction must all judge names the same way, so that what a dry run promises is what gets written.

Today `main` calls `setlocale(LC_CTYPE, "")` and then `chooseLayout`. That function counts files in each layout with `countSetFiles(image, LAYOUT_A)` and `countSetFiles(image, LAYOUT_B)`. It rejects the image when both counts are positive, fails with status 1 when both are zero, and otherwise picks the layout that has files. A dry run calls `printSetPlan`, which prints as it goes and returns a summary for `printSetSummary`. The real run calls `walkDirectory(image, *layout, stdout, stderr)`. None of these paths knows what form the saved names will take.

That gap is the real problem, not just the missing decoding. Whether an entry is refused as unsafe, or found to name the image itself, can depend on the bytes that actually reach the filesystem. The same entry may pass as stored Shift-JIS and fail once decoded, or the other way round. So the naming decision has to be made once, early, and passed to every place that counts, plans or writes. I'm adding `chooseNames`, which turns the user's choice into a `NameTarget`. Asking for UTF-8 gives `NameTarget::Utf8`, except where `hostNamesAreUnicode()` is true. There it gives `Host`, because the host already stores names as Unicode. Asking for Shift-JIS always gives `Host`. The default gives `Utf8` only when `hostLocaleIsUtf8()` holds and the host does not use Unicode names; otherwise it gives `Host`. The locale check probably sets up whatever it needs by itself, so the `setlocale` call and `<clocale>` can go. I should confirm that nothing else relied on that call.

I could have threaded the target through `countSetFiles` and `printSetPlan` as they stand. I'm choosing a single plan instead. `planImage` gives a `LayoutFit` plus per-layout file counts for the layout decision. `planSet` builds a `SetPlan` that the dry run prints with `printSetPlan` and sums with `printSetSummary(plan.summary, ...)`. One planner feeds the layout choice, the dry run, `d88info` and the fuzz harness, so their counts cannot drift apart. With printing split from planning, `d88info` can also emit JSON from the same facts.

Edge cases in `chooseLayout`: the both-layouts message must report `plan.files[0]` and `plan.files[1]` with the same singular and plural wording as before. `LayoutFit::Neither` falls through to the existing "no files in either layout" message and status 1. An explicit layout still skips planning entirely. Other code has to follow. `walkDirectory` takes the target. `planFile` must check refusal with `refusesSavedName` and check the image-itself case against the saved name. The report and messages should show the name actually written, which is why `reportExtraction` now takes it. The fuzz harness passes `NameTarget::Host`, and `d88info` switches to `SetPlan`. The option parsing that fills `options.names` and its help text also still need a look.

Tests should pin down several things. Under a UTF-8 locale, a Shift-JIS name is written decoded by default and left as raw bytes when Shift-JIS is asked for. On a Unicode-named host, both choices give the same names. The dry-run file count should equal the real run's report lines for each target, which is what the fuzz harness checks for `Host`. Finally, an image whose layout fit changes with the target should get a layout decision that follows the chosen names.